Loading or saving a cached picture costs about twice the picture's memory. On a read, the whole file goes into a temporary buffer and then each row is copied into the image. On a write, a full copy of the file is built in memory before anything reaches the disk. Large, high-density pictures make this peak noticeable, and it is wasted work.

The cache should move pixel data directly between the file and the image in both directions. It must keep its current behaviour otherwise: the same file format, the same rejection of wrong or damaged files, and nothing half-written left behind.

Today `PictureCache::Find` works out the expected file size, which is `kHeaderBytes` plus four bytes per pixel. It calls `ReadRegularFile` to load the whole file into a `std::string` and checks the file size, the bytes read, the tag and the little-endian width and height. Only then does it allocate a `QImage` and copy each scanline out of the string. `Store` mirrors this. It builds a `QByteArray` holding the tag, the size fields and every row copied from the image, then writes that array through an unbuffered `QFile` under a temporary name. So each direction holds two full copies of the pixels at once, plus a row-by-row copy that does nothing useful.

The fix is to treat the header and the pixels as separate pieces. For reading, I open the file with a reader that reports its size up front and reads into a caller's buffer: `RegularFileReader` with `Open`, `Size` and `Read`. I still need to check that its error convention matches `ReadRegularFile`, where a nonzero result means failure, and that it keeps the same regular-file restriction. I can then reject a wrongly sized file before allocating anything. I read only the header into a small stack array and check the tag, width and height there. After that I read the pixel bytes straight into `image.bits()`. For writing, I fill a stack header the same way and issue two writes: the header, then `image.constBits()`.

Reading straight into `bits()` only works if the image's rows are packed with no padding. For a 32-bit format the stride is already a multiple of four, so `bytesPerLine` equals width times four. Rather than rely on that silently, I compare `sizeInBytes()` against `pixelCount * 4`. `Find` returns nothing on a mismatch, and `Store` quietly declines to write. I keep the `isNull()` check in the same condition. The existing `kMaxPixels` guard still runs first, so the `qint64` products stay bounded before I narrow them to `std::size_t`. `expected` becomes `std::uint64_t` so it compares cleanly with the reader's size.

A short read must not slip through, so both reads check `got` against the requested count as well as the error result. If the file shrinks between the size check and the read, it is rejected rather than half-filling an image. On the write side, splitting one write into two does not weaken the existing guarantee. The file is still written under the temporary name and renamed only when both writes report their full length. A failure partway through is caught, because `written` short-circuits to false and the function returns before the rename. With `std::string` gone from this file, its include can go too.

I also considered keeping `ReadRegularFile` and just dropping the row loop by reading into a buffer that is later adopted by the `QImage`. That would still need a separate allocation and ownership tricks, and it would not let me check the size before allocating. The header-then-body approach is simpler and keeps peak memory at one picture.

Tests should check that a stored picture comes back pixel-for-pixel identical, including at a non-integer device pixel ratio. They should also check that a file one byte short or one byte long is ignored, and that a file with a wrong tag or wrong dimensions is ignored. The existing file-size-limit test should still find no leftover files after a failed store.